Two of our benchmarks that run against the real service each repeat the same setup code in `main`. Each one writes its records to a temporary SQLite log. Each then pins itself so the service lands on CPU 1 and spawns the service under a per-process name. It moves itself back to CPU 0, waits for the service's first line, connects a channel and kills the service with SIGTERM at the end. Any fix to pinning or startup has to be made twice and can drift. I want one shared way for a benchmark to get a running, connected reference service from a set of records, with the same pinning and cleanup. Failures should be reported on stderr as before.

Right now this benchmark's `main` builds its `kRecords` samples with `Sample(i)` and appends them to a `LogStore` in a `TempDirectory`. It names the service "qbbench" plus the pid. If `CanPinApart()` holds, it calls `RunOn(1)` before starting `ChildProcess` with serve, --db, --debug-log and --name, then `RunOn(0)` for itself. It waits on `ReadLine`, `IsServiceRunning` and `Connect(SYNCHRONIZE)`. At the end it calls `service.Kill(SIGTERM)`. The other service benchmark does the same thing nearly line for line. Apart from its extra setup after connecting, it differs in that it fills the records inline and has a comment pointing at channel_bench. That duplication is the whole problem.

I'll pull this into a small helper, `BenchService`, with a static `Start(records, error)`. It returns a `unique_ptr` that is null and fills `error` when the log can't be made or the service doesn't answer. It owns the `TempDirectory`, the `ChildProcess` and the `ServiceChannel`, and `Channel()` hands out a reference. A plain function returning a tuple would force each caller to keep three objects alive in the right order. A class fixes the lifetime: the channel and process go before the directory. It also lets the destructor do the SIGTERM, so callers no longer need `<signal.h>` or `<sched.h>`, and `CpuPinning.h`, `ChildProcess.h` and `TempDirectory.h` leave both benchmarks. The constructor is private so only `Start` can build a half-ready object.

The caller keeps building its own records, since the two benchmarks generate them differently. It still prints to stderr and returns 1 on failure. The message text now comes from `error`, so the implementation should keep wording close to the old "cannot make the log: ..." and "the service did not start". `gChannel` points at `service->Channel()`, and that stays valid because `service` lives until `main` returns. The extra bytes of setup in the other benchmark, after connecting, stay as they are. The .cpp for the helper and a build rule still need adding. That includes `QB_SERVICE_BINARY` being defined for its translation unit, which probably means checking the build file.

To check it, I'd run both benchmarks. The service should still come up and answer, and it should be gone after exit, with no stray process left behind. Pinning should still put the service on CPU 1 when `CanPinApart()` allows.